The chart and page code for parameter sweeps builds its strings with long chains of `+`, which creates throwaway temporaries and trips the project's string-concatenation checks. The SVG cross paths and the per-point tooltip should be built by appending instead, so the code passes those checks cleanly while the HTML output stays exactly the same.

In `svg_chart`, each failed point that is not drawn as a dot adds a cross to `crosses` through one expression: "M" + num(x − 4) + "," + num(y − 4) + the fixed "l8,8m-8,0l8,-8" tail. Each `+` makes a new temporary string. In `sweep_html`, the tooltip `note` is assigned, only when `dense == 0`, from a similar chain: "V", the variant number, a space, `values_text(...)`, ": ", the outcome, and then either ": " plus the reason or an empty string. I want each piece appended to its target string in turn. For the cross that means single characters for 'M' and ','. For the note I replace the ternary with an `if (!r.reason.empty())` that adds ": " and the reason. `note` is declared empty just before this, so appending to it gives the same result as assigning. When `dense != 0` it stays empty as before.

The bytes produced must not change. A check that the tooltip still starts with "V<n> " followed by the values, and that the cross path text is unchanged, would pin this down. I should also look at whether other string chains in this file match the same pattern, since nearby files get the same cleanup.